When the main window's saved state names a size smaller than the window allows, the window is fitted onto a display at that saved size. Then it grows to its real minimum, and part of it, or its frame, can end up off the screen. The window should always come up fully on a display at the size it really has.

At startup, `initialiseApplication` reads the window states from the snapshot and passes the main window's state through `CWindowPlacement::fitToDisplays` before `restoreWindowStateFromString`. The fitting works from the bounds stored in the file. If the stored size is below the window's minimum (something like "10 10", or a state near the bottom-right corner with a tiny size), the window later enlarges itself to its limits. That happens after it has been placed, so the enlarged window can run past the edge of the display.

My fix is to let `fitToDisplays` take a function that turns the saved bounds into the bounds the window will actually have, and to pass a lambda that calls the main window's `limitClient`. Fitting can then happen on the real size. Clamping afterwards would leave the placement inconsistent with any saved frame. The `fitToDisplays` signature has to change, and its other callers, probably the editor's, still need a look. The test should pin down that the window is at least `SwWindow::minimumWidth`/`minimumHeight`. It should also check that the requested area, including any saved frame, lies on the display, and that where the window manager really shows it fits too.